The CLI test harness cannot run velkor-cli with standard input or output tied to a given file such as /dev/zero or /dev/full. It also cannot cap the child's resources or report how much memory the child used at its peak. Tests need all of these to check that the CLI behaves well on a full disk, streams large certificate bundles in bounded memory, and copes with resource limits.

Right now CliOptions only lets me choose between a pipe and a pseudo-terminal for the child's output, and standard input is always a pipe that gets fed from `input`. CliRun gives back the output, the exit code and the elapsed time, and nothing about memory. I want to add two fields. `inputFile` would replace the input pipe with a file opened read-only. `outputFile` would replace the output pipe with a file opened write-only. Once the output goes to a file such as /dev/null or /dev/full, the harness captures nothing from standard output, and `out` stays empty. That is fine, because these tests look at exit codes and standard error.

I don't want to call setrlimit in the test process. Instead, `resourceLimits` will take prlimit(1) argument strings, and I'll put prlimit in front of the command so the limits apply only to the child. For `measureMemory`, I'll wrap the command in GNU time with the %M format, written to a temp file, and read that into a new `maxResidentKb` field after waitpid. Using time's report keeps the test process's own memory out of the number. It also means /usr/bin/time and /usr/bin/prlimit have to exist on the test machines. The tests should pin down peak memory against the file size, with the check skipped under sanitizers, the exit status and a single error message when writing to /dev/full, and the limits actually reaching the child.